Two tests in the client-loggers end-to-end suite each carry their own copy of the same window-handling code. Both find a visible window by its title, check whether a window is minimised, and confirm that the client's selector hides when the logger window is minimised and comes back when the logger is restored. The copies have already drifted. One search takes the last matching window and the other does not, so the two tests check the same behaviour in slightly different ways. I want this behaviour written once for the fixture and used by both tests.

Right now ClientWindowsFollowTheWinTestWindow defines two lambdas and an inline sequence. The first is windowNamed, which polls `xdotool search --onlyvisible --name` with `| tail -1` until it gets an id or the wait of kWaitMs runs out. The second is hidden, which reads `_NET_WM_STATE` with xprop and looks for "HIDDEN". The third is an inline sequence: minimise the logger, expect the selector to become hidden, activate the logger, then expect both windows to be unhidden. TheClientsOwnWindowNeverStandsForAWineLoggerWindow repeats the hidden lambda and the minimise/restore sequence word for word. For its window lookup it uses an ASSERT_TRUE on WaitUntil with no `tail -1`.

The duplication is the reason for the change, and the drift makes it matter. If xdotool ever returns more than one id, the second test gets a multi-line string and then passes it to xprop and windowminimize. Those two commands would see a string that is not a single window id. I want both tests to find windows the same way and check the same behaviour.

I'll move these into protected members of the ClientLoggers fixture. WindowNamed and Hidden can be static, because they only call testkit::Shell and testkit::WaitUntil. The follow check needs `client->Output()` for its failure message, so ExpectTheSelectorFollows(logger, selector) has to be a non-static member. Keeping this in the fixture fits what I'm doing elsewhere in the harness: the selector tests are moving toward a shared Place and testkit::WindowOf, and the demo test is moving to bus.Call. I'll keep it here and not push it into testkit. It depends on this fixture's `client` and on xmessage windows found by title, and I don't know yet whether another suite would want the same thing.

WindowNamed keeps the current semantics: an empty string means nothing appeared within kWaitMs. Each caller then uses ASSERT_FALSE(id.empty()), which replaces the ASSERT_TRUE on WaitUntil in the second test. The check is the same strength and applies equally to the selector, the Win-Test xmessage window and the N1MM entry window. The second test now gets `tail -1`, which is what I want.

Inside ExpectTheSelectorFollows I'm keeping EXPECT, not ASSERT. Moving the code into a helper doesn't change what the tests check. With EXPECT, the restore half still runs after a failed minimise check, which leaves the display in a sane state for the steps after it. The second test goes on to check `client->Running()`. The first test takes a testkit::KeyboardTurn before the helper call, and that call has to stay where it is: the helper shouldn't take keyboard ownership on its own. The second test activates its window with `--sync` before sending the rotator datagram, and that stays in the test as well.

No other file needs to change for this. The tests themselves are the check. Both should still pass: the selector must follow the Win-Test title and the entry-window title, and must never follow the client's own windows. If a test fails, the output should still include the client's output as it does now, so keeping `<< client->Output()` on the minimise expectation matters.